If a folder, device or named pipe sits where the logbook file belongs, the logbook misbehaves. Loading a pipe can block indefinitely waiting for a writer, and saving may try to replace whatever is there. Only a regular file should ever be read as the logbook or replaced by a save. Anything else should be left untouched, with load and save reporting failure and the lines already in memory kept.

Right now `Logbook::load` simply opens the path read-only with QFile. On a FIFO that open, or the readAll after it, waits until something writes into the pipe, so the program hangs. `save` goes straight to QSaveFile, which writes a temporary file and renames it over the target. Its outcome with a folder, a pipe or a device in that place is probably not what we want, and at best it fails late and unclearly. I'll check the path before doing any I/O. In load, I refuse anything for which `QFileInfo::isFile()` is false, before the open, so a pipe is never touched. In save, I refuse when the target exists, or is a symlink (which catches a dangling one), but is not a regular file. A missing file stays allowed so a first save can create it. While I'm there I'll add an explicit `flush()` before `commit()` so a write error surfaces as a failure.

The test should create both a folder and a FIFO with mkfifo in a temporary directory. For each one it should check that load returns false without blocking and that the single memo line stays. It should also check that save returns false and that the path still exists and still isn't a regular file.